When a fixed-form FORMAT statement gets its slashes rewritten into record separators, any text on the line past column 80 is silently dropped. The converted output then loses part of the format. Text past column 72 should stay in its columns, untouched, the way it does everywhere else in the converter.

Right now RewriteFixedFormFormat walks each source line of the FORMAT and resizes it to at most kFormatLineLimit (80) before it appends a blank and goes on splitting. Everything beyond column 80 is thrown away. Anything between 73 and 80 survives, so the cut is arbitrary, and it differs from the rest of the converter, which keeps text past 72 in its columns. When CARDS=Y is in effect, the text past 72 has already been dropped before this point, so the extra cut protects nothing. I will stop truncating the line and delete the constant, which nothing else uses.

The comma handling after a previous piece still scans from column 7, so a longer line only lets that scan run further. The test should pin this down with a FORMAT in a console-format label that has text starting at column 80 or beyond. The converted continuation line must carry that tail intact, in its original columns, after the record-separator split.